Shrinking 16-bit pictures through the libvips path does not work today. A 16-bit PNG or TIFF (grey, RGB or RGBA) is either refused, so the caller falls back to a full Qt decode and a slow smooth scale, or it cannot be read as plain pixels at all. The shrunk result should keep the picture's depth: 16-bit samples stay 16-bit, in the same formats Qt's own reader gives, with alpha kept. This matters for large high-depth scans and TIFFs, which are exactly the pictures where decoding whole and scaling after costs the most time and memory.

Right now plainPixels accepts only VIPS_FORMAT_UCHAR images: one band with B_W interpretation, or three or four bands in sRGB. writeStrip then assumes one byte per band. Its row address is computed as the region data plus the row offset minus valid.left times bands, and each pixel becomes either one grey byte or a 32-bit QRgb, from qtWord or, for unturned and unmirrored three-band rows, from rgbToRgb32. uprightImage picks Grayscale8, ARGB32 or RGB32 from the band count alone. In readThroughVips, the shrink result is always cast back with cast_uchar. A 16-bit source is therefore either turned away by plainPixels or, if it got that far, pushed down to 8 bits.

The sample depth has to travel from the VipsImage into every step. I'll add a small deepPixels check, VIPS_FORMAT_USHORT, and let plainPixels accept ushort when the interpretation is the 16-bit one: GREY16 for one band, RGB16 for three or four. An 8-bit interpretation on ushort data would be odd, so requiring the matching pair keeps the check honest. Upright gets a deep flag. The image format comes from a formatOf helper that maps to Grayscale16, RGBA64 or RGBX64. Those are the formats Qt's readers produce for 16-bit files, and they keep the header's promise of the same depth and alpha.

In writeStrip I'll take the destination pixel size from image depth instead of guessing it from the band count, and give the source stride its own sourceBytes, which is bands times two when deep. The valid.left correction must use sourceBytes, or deep rows start at the wrong place. The per-pixel work moves into putPixel. The 8-bit path stays as it is. The deep path copies the bands' 16-bit samples into a four-sample array whose alpha defaults to 0xffff, then writes 2 bytes for grey or 8 for colour. Both RGBA64 and RGBX64 are R, G, B, A quint16 in native order, which matches libvips' interleaved ushort, so no swizzling is needed. Three-band deep pictures get an opaque X, as RGBX64 expects. I use memcpy rather than casts because the region data need not be aligned for quint16. The rgbToRgb32 fast path has to exclude deep pictures. The turned and mirrored paths work unchanged through putPixel and the computed pixelBytes.

The cast after shrinking follows the source: cast_ushort when the current image is deep, cast_uchar otherwise. Otherwise the Lanczos output, which is float, would be clamped to 0–255.

Routing changes too. For TIFFs, canRead and read used to send only tiled ones to libvips. Now that libvips can take 16-bit, that test becomes IQTiffRowReader::leavesToLibvips(path, size), which decides per size which TIFFs the row reader declines and libvips should handle. That function lives in the TIFF reader and needs a look there. The header comment should be rewritten to list what is still left to Qt: indexed and 1-bit pictures at their own size, CMYK, and extra TIFF channels.

For tests, the corpus comparison should check that the 16-bit-ness of the fast result matches Qt's, using a sixteenBits helper over the 16-bit formats rather than a depth-above-32 test, which misses Grayscale16. Qt 6.4's smooth scale mixes up the colours of translucent 16-bit pictures, so for those the reference should be scaled from an ARGB32 conversion. The PSNR bound then measures our shrink and not Qt's bug. The cases worth pinning are 16-bit grey, RGB and RGBA inputs, each with rotated and mirrored orientations, so both the turned and mirrored paths run with deep pixels.